The draw-frame benchmark and the load/update benchmark each keep their own copy of the fixture folder, the FIXTURE struct, the fixture list and the Present file check. The copies have already drifted: the same gx__test3dmodels/test.3ds file is called kMeshes with one label in one file and kNodes with another label in the other. The benchmarks should share one set of fixture definitions so they stay consistent and new fixtures are added once.

Right now this file builds each path as kFolder + fixture.path, with kFolder being QUILLON_FIXTURES plus "/3ds-real/". Before loading, it checks the file with a local Present() that opens it with fopen. The other benchmark file repeats the same code but adds kRobot and names the test.3ds entry kNodes, labelled "215 dummies". Here the same file is kMeshes, "187 meshes, 402 nodes". The skeleton labels differ only by a comma. A shared bench/fixtures.h will hold the struct, the constants, Present, and a FixturePath(fixture) helper, so callers don't need to know the folder layout.

In this file only the include changes and the path is built through FixturePath. The skip-on-missing behaviour through Present and SkipWithError stays the same. I'll keep the kMeshes name because it matches the "nodes402" capture name. The other file's kNodes captures have to move to kMeshes, and the header must also declare kRobot. Since the header is shared, its definitions probably need internal linkage or inline so that including it from two translation units doesn't clash. I'll check that both benchmark targets still compile and still skip cleanly when the fixture folder is missing.